In console mode there is no clean way to stop a conversion. Ctrl+C or a termination signal just kills the process. Statements waiting on the server, such as a delete or a count blocked by another client's lock, are never interrupted. The run record does not show that the run was stopped, and the exit status does not reflect it. A stop request from the terminal should end the run promptly, even mid-statement. The table in progress should be recorded as interrupted, the report should say the run was interrupted, and the process should exit with a status that tells a stop apart from an ordinary failure.

Today `runConsole` connects both sides and either prints the plan or hands `runConversion` to `runOnWorker`. It then catches any `std::exception` and turns it into `record.failure` through `errorReportText`. Nothing in that path knows about a stop. No signal is turned into a request, the copy has no flag to check, and a statement waiting on a lock runs until the server gives up. The conversion side now has the pieces for this: a `StopRequest`, a `stop` pointer in `CopyOptions`, `runStoppable` that marks the table in work, a `RunStopped` exception, and a `runOnWorker` overload that takes the stop. What the console lacks is a source for the request and the handling of the outcome.

I'll own a `StopSignals` object for the whole run and pass its `stop()` in three places: `copy.stop`, `runStoppable` and the third argument of `runOnWorker`. That way the copy loop, the wrapper that records the interrupted table, and the worker relay all watch the same request. I call `runStarted()` only on the conversion branch, so printing a plan is not treated as a stoppable run. `RunStopped` has to be caught before `std::exception`. That lets me set `record.interrupted` and keep `stopped.what()` verbatim instead of passing it through `errorReportText`. Whatever else `StopSignals` does is its own concern and still needs a look.

For the exit code, status stays 0 or 1 from `record.succeeded`. It is overridden only when the run was interrupted and `exitStatus()` is nonzero, so a stop that came from no signal still exits with 1. The test, run against both the destination's delete and the source's count, should hold a table lock and request the stop while the statement waits. It should check that `RunStopped` is thrown with "Conversão interrompida." and that the single table "t" ends up `Interrupted`.